The frame fuzz tests already show that the card reader's parser never fails and never confirms a card that was not sent twice. They do not give one number for the question that matters at a race: how many false cards come out of hostile reader streams. Hostile streams include frames torn short, frames with the same bits flipped every time, and runs of $FF noise mixed with pieces of frames. I want a seeded test over a few thousand such streams, mixed with honest cards. It should print the false-card count as a figure and require that count to be zero. It should also require every honest card, including one caught or lifted mid-frame, to be confirmed.

The existing fuzz test uses a T250Read fed through a FrameFeeder. It drives random sessions and asserts that nothing breaks, that no card is confirmed without being seen twice, and that plenty of real cards are confirmed. What it lacks is a targeted count. A confirmation can be false because the same damage repeated in two frames looks consistent, or because a torn prefix repeated back to back looks like a pair. The current test does not aim at those cases or report how often they occur. I want a separate test that builds those streams deliberately and reports one figure.

I'll cycle the stream kind on s % 4 with a fixed seed (QRandomGenerator 41) so runs can be repeated. Kind 0 is honest: four to six copies of EmitFrame(card), sometimes cut at an offset of 1 to 216 bytes so the reader catches it mid-frame. Even then, a whole pair and the following sync mark should remain. Kind 1 repeats one prefix of 20 to 216 bytes three to five times. Kind 2 XORs one byte between offsets 11 and 160, which should be the punch area, with a nonzero mask, and repeats that same bad frame. That is the case where naive pair matching would agree with itself. Kind 3 interleaves Noise with frame slices. Every stream goes through EmitWire and arrives in chunks of 1 to 299 bytes, so frame boundaries fall anywhere. Then a pause of 3000 to 4999 ms and an empty arrival flush the parser.

Counting needs care. If the card is still on the reader, it may be confirmed more than once, and the dispatch's repeat filter is what drops those later. So for an honest stream, any number of emits whose Tail matches TailOf(frame) counts as one confirmed card. Every other emit counts as false: an emit from a hostile stream, or one from an honest stream with the wrong tail. Emits and Cards are cleared after each stream so nothing carries over to the next. The message sink is silenced during the run and reset afterwards.

Printing the figure with std::printf in a "[ figure ]" line, and recording it with RecordProperty, puts the number in both the console and the XML report. That needs <cstdio>. Instead of only asserting, the test states the result plainly: false cards in 2000 streams, and honest cards confirmed out of 500.

The assertions are falseCards == 0 and honestConfirmed == kStreams / 4. The second one matters because a parser that confirms nothing would pass the first. If the honest-card assertion fails on the mid-frame cut, I should first check my assumption that a cut at offset 216 or less still leaves a full pair after at least four repeats. The parser itself is not the first suspect there. The helpers RandomCard, EmitFrame, EmitWire, Noise, Tail and TailOf are assumed to exist in this file already, as the earlier test suggests. That probably needs a quick look.